On a fresh installation, the first run downloads and imports the full data. It does not record the data version or the time the service reported. So the first synchronisation afterwards has nothing to compare against, and it asks for everything again. The first run should remember the version and the service time of its full import. The next synchronisation should then ask only for what changed since, and find nothing new to download.

Today the full import is a loose sequence: RequestFullData, then ImportTables with -1, and only a caller that knows to do it writes Setting::DataVersion and Setting::LastSyncTime. The test helper ValidateAndImportFullData does exactly that by hand, which is probably why the tests never caught it. The first-run path probably skips those two writes, and the first SyncIncremental then behaves as if no data existed. I'll put the whole first-run import into one routine in the sync code, next to SyncIncremental, under its own log code $3103. It requests, imports, and writes both settings, logging "DataVersion=%1" on success. An import that fails gets its own message asking the user to retry. If either setting can't be written, it returns kCannotSave, because without those values the next sync would redo everything. The test helper should call this routine too, so tests exercise the real path.

The new test installs the bare database file and asserts LocalDataVersion() is -1 first. After the import, the version must be positive and LastSyncTime a valid date within 600 seconds of now. Then, after LoadInstallContext, a SyncIncremental run should log "$3104: DataVersion=<version>" and "Los datos están actualizados." and no "records received.". The version must be unchanged and no fatal call made.